The modem can be tuned only between 100 and 1900 Hz. That means we cannot send to, or copy with the weak-signal receiver, a station sitting higher in the band-activity stretch, up to 2800 Hz. We want to tune there. The transmitter and the weak-signal receiver should follow the station, while the classic receiver and the displays stay at the top of the classic range.

Today Modem::set_centre_frequency clamps the requested frequency to kCentreMinHz..kCentreMaxHz through tuning_for and stores the result. It builds the idle row at tuning.centre_hz, then tells the listener, and transmit_row builds every other row at tuning.centre_hz. Everything therefore follows that single number, so a station above 1900 Hz simply cannot be reached. The classic receiver's band and the displays must not move past kCentreMaxHz. That means I can't just widen the clamp. Instead I'm splitting Tuning into the classic centre_hz and a new air_hz, which is where the transmitter sends and the weak-signal receiver copies. compute_air_tuning holds the classic part at the maximum.

In the header I add air_tuning_for, which clamps to kAirCentreMaxHz. I add set_air_centre_frequency, which returns air_hz, and a private tune() that both setters share so the idle row and the listener call can't drift apart. The receiver's AFC can now return a retune above kCentreMaxHz. Station should apply it through apply_retune, which picks the air path only above the classic maximum.

initialise_profile also has to keep an air tuning across a speed change. The receiver has to compare and follow air_hz. Tests should pin down three things. At or below 1900 Hz, both setters should give identical tunings. Above 1900 Hz, centre_hz should stay at 1900 while air_hz goes up to the request, and clamp at 2800. Transmit rows should be synthesised at air_hz.